Running the kanji rewrite on a long text holds several large copies of the text and its readings in memory at once: the found replacements, the text itself, the word list and the finished edit. Peak memory should drop so that long documents stay workable.

Today KanjiRewrite::Run builds the word list from `found` and `text`, then calls MakeReadingEdit. That function takes the words by const reference and copies each word's new text into `edit.parts`. So while the edit is being built, `found`, `text`, `words` and the edit's parts are all alive together, and each is roughly the size of the document. My plan is to free `found` and `text` once WordsFound is done with them, swapping the vector with an empty one so its buffer is really released. MakeReadingEdit will then take the words by value, so it can move each word's text into the parts and not copy it. Rather than add a second overload, I change the one signature.

Another caller of MakeReadingEdit, in WordMenu::Replace, passes its words and then drops them, so it can move them in too. Because MakeReadingEdit now empties each text as it moves it out, any logic after that point must not read `word.text`. The mark length is taken before the move, so that is fine. A test should check that the edit's positions, removed lengths, parts and marks come out the same as before for several words, including words with no text, which keep their own length.